The counter now warns staff shortly before a time-limited machine reaches its limit, and the timing tick takes those warnings as an extra input. The benchmark for one tick over a full café of 99 running rows no longer fits that tick. Its time-limited rows also sit far from their limits, so it would never measure the warning work, which runs every tick for every limited row. I want the benchmark to measure a tick in which every limited row is being warned, and also the same tick with warnings off as a floor. That way any cost the warnings add shows up plainly.

Today `BM_TimingTick99` fills the table with `runningRows()`. Those rows are timed and time-limited in turn, and each limited row gets a fixed `limitMinutes` of 600. The benchmark moves a `FixedClock` forward by 60 seconds on every iteration and calls `TimingTick` with the table, clock, billing and a `LimitAlarm` built on a silent player. `TimingTick` now also takes a `LimitWarnings&`, so this call no longer fits. Even once it fits, a 600-minute limit means `observe` would never find a row inside the warning window. The benchmark would only measure the cheap path.

I want every time-limited row to be warned on every tick without any row ever reaching its limit. If a row did reach its limit, the tick would set it to CheckoutDue, drop its warning and raise the alarm, and after that the row would take the idle path. The measurement would then drift away from a steady full café. So I give `runningRows` a `minutesLeft` parameter that defaults to 600, which leaves its other callers as they are. Each even-numbered row gets a limit of `120 - number % 60` plus `minutesLeft`. That is probably the elapsed time at 11:00 given how the start times are set, but I still need to check it against the start-time setup.

Moving the clock a minute at a time would walk the rows into their limits, so the clock flips between 11:00 and 11:01 instead, starting at 11:01. With `minutesLeft` set to 3, each limited row is then 3 or 2 minutes from its limit, one tick after the other. Every elapsed cell changes on every tick, and so does every warning's minute count, so the warnings keep doing real update work instead of settling. A warning of 5 minutes covers both 3 and 2.

I put the body in a shared `timingTick99(state, warning)` function. It backs `BM_TimingTick99` with a warning of 5 and a new `BM_TimingTick99_NoWarning` with 0. The second run is the floor: the same rows and clock, with the warning turned off. The difference between the two runs is then the cost of the warnings. The `LimitWarnings` is built on the table and given its minutes through `setMinutes`, which is how the main window feeds it each tick. The player is silent, so any sound from `warn` costs nothing. Nothing is connected to the `changed` signal, so no notice gets laid out.

A benchmark that quietly measures the wrong thing is worse than one that fails, so after the loop I check `warnings.lines().size()`. It must equal `MachineCount / 2` when the warning is on, which is 49 rows for 99 machines, and 0 when it is off. If it does not, `SkipWithError` reports that the limited rows were not warned as expected. That check pins down the setup itself: every limited row is inside the window and none has reached its limit. I also update the file's opening comment to describe both variants.